When a calendar entry or a contact is not written during an export, the item is just marked as skipped, with no explanation. Anyone reading the results cannot tell whether the item was dropped on purpose or lost by mistake. A skipped calendar entry should say that it has no start date, and a skipped contact should say that it has no date. Separately, the record of which folders have already been saved must start empty for each new source file. Otherwise folders in the next database can be wrongly passed over as already done.

Today every record kind goes through WriteRecord. It returns NoWorkFolder() when the work folder is empty. Otherwise it asks makeContent for the record's content and, if that gives std::nullopt, returns an ItemWriteResult with status Skipped and nothing else. Only two kinds ever give nothing: WriteCalendarRecord when values.start is empty, and WriteContactRecord when values.date is empty. The mail, task, journal and distribution-list writers always produce content. So a skipped result always has one of two causes, but the result does not say which, and the error field stays empty.

The cause is known only inside each lambda, while the skipped result is built in WriteRecord. One fix is to have makeContent return either content or a reason, for example a variant or a small struct. That would change every lambda's return type for the sake of two of them. Each kind that skips has exactly one reason, so it is simpler to pass that reason to WriteRecord as a QString next to the context. WriteRecord then puts it in skipped.error. The writers that never skip pass an empty QString(). The comment on WriteRecord should mention the reason as well.

The wording matters because the text will probably follow an item prefix. The folder-saving code builds lines like "Saving item N of folder ... (note id 0x...): ". So I phrase the reasons as the end of a sentence in lower case with a full stop: "the calendar entry has no start date." and "the contact has no date." The no-work-folder path is untouched, and it is still checked before makeContent reads the document. Written items still go straight to WriteItem.

The second change comes from how SaveFolderItems now finds folders. It no longer opens each view folder and compares names. It walks m_viewFolders by the names from the listing and records the index of each folder it saves in m_savedFolders. That way, two folders with the same name are each taken once, in order. The set holds indices into the current database's folder list, so it must not outlive one source file. Otherwise an index saved from the previous database would block the folder at that position in the next one. StartSourceFile already resets m_bContactsSaved, m_bCalendarSaved and m_bTasksSaved, so clearing m_savedFolders belongs there too.

Elsewhere, m_savedFolders needs its declaration in the class header if it is not there yet. I also need to check whether whoever consumes an ItemWriteResult with status Skipped actually reports its error text. If it only counts skips, the message never reaches the user, and that caller needs a look.

Tests should pin down four things. A calendar document without a start date gives Skipped with exactly "the calendar entry has no start date.". A contact without a date gives Skipped with "the contact has no date.". A record with a missing work folder still gives the no-work-folder result, not a skip. Mail and other kinds are still written with no error. For the folder tracking, saving a folder from one source file and then starting a second file with a folder of the same name and position should save that folder again, not return as if it were already done.